The sphere effect keeps its mapping table, the cached frame size and the current turn in file-level state, so every caller in the process shares one globe. Two sphere animations running at once disturb each other: their turns advance together, and alternating frame sizes keep throwing the table away. The roughly 694,564-entry table also takes memory whether or not the effect is ever used. Each sphere animation should own its own table and turn, so independent animations render correctly side by side. Memory should be claimed only once the effect is used, and a later change of frame size should still never allocate.

Today SphereRender works from a static std::array of kSphereTableEntries entries plus g_cachedWidth, g_cachedHeight and g_offset. On each call it compares the frame size with the cached one. If the size differs, it recomputes the (u, v) entries for the pixels inside the globe, row by row over the span of each row. It then samples the picture with the turn taken modulo the width, and at the end advances g_offset by w / 20, modulo w. All of that is one hidden instance. A second caller, whether a second preview, a benchmark or a test, doubles the rotation speed, and a caller with a different size forces a full table rebuild on every frame for both.

I am turning the effect into an object that holds the table, the cached width and height, and the offset, with Render as a member. ComputeEntry becomes a private static member, since it needs no state but returns the private Entry type. The table becomes a std::vector that grows to its full kSphereTableEntries size on the first frame. A freshly constructed animation then costs nothing, and the header's promise that a change of frame size never allocates still holds, because the vector is never resized again. I could have passed a caller-owned table into a free function, as the lens effects are moving to. But the turn is animation state, not just a cache, so an object that owns both reads better for callers.

The edge cases are mostly about the cache. A new instance has cached size 0 x 0, and a frame that is drawn is never empty, so the first rendered frame always fills the table. The offset reduction still handles a turn left over from a wider frame. The documented rejections, which are an oversized frame, an empty frame or a short stride, must still return false without drawing or moving the turn. I need to confirm those checks run before the table is first sized, so that a rejected frame probably does not allocate.

Every caller of SphereRender has to hold an instance now, starting with the benchmark, which renders once to fill the table and then times the frames. Tests should pin down several things. Two instances at the same size turn independently, each advancing w / 20 per frame. Switching sizes back and forth gives the same output as a fresh instance at each size. A rejected frame returns false and leaves the next frame's turn unchanged.